The in-patient screen keeps its current transaction-entry mode ("UPDATE BILL", "ADJUST BILL", or empty when no mode is active) in a public member whose name does not match what it holds. The same screen also names the account's company under a longer name than the value needs. Tests and other screens read and set these members directly, so the misleading names spread. I want both members renamed to say what they hold, with every reader and writer updated and no change in behaviour: the same mode strings, the same tab switching, the same saving.

Today frmInPatient exposes BillMode as a public QString. Clicking the first option button, F3, or the option's caption sets it to "UPDATE BILL". The second option or F4 sets it to "ADJUST BILL". ShowTab to any tab other than the entry tab clears it, and Cancel on the entry tab or the HBPS check sends the screen back to tab 0 and clears it. The entry tab's caption and the mode label show the same text. SaveCharges takes the mode as an argument, and the tests often pass the member itself, so for "ADJUST BILL" it negates the amounts and a fee's VAT and takes no number.

The value is the mode of the entry tab, not a property of the bill. It is empty whenever that tab is not in use, and it decides how the grid's rows are posted. So I am renaming it EntryMode. AccountCompanyName has the same kind of problem on a smaller scale. It holds the account's company, which is handed to the account dialog as its "AccountName" property, and AccountCompany is enough. I am only renaming. An enum for the mode would be tidier, but SaveCharges and the tab caption both work on the literal strings, and tests compare against those strings. Changing the type would reach far past a rename and would risk changing behaviour, so I am keeping QString.

Every use has to move with the rename. In this file that means the charge-saving tests: the adjust test that calls SaveCharges with the member, the failing-row test that expects the mode to stay "UPDATE BILL" with tab 2 still current, the fee-and-VAT reversal test that sets the member to "ADJUST BILL" and saves, and the closed-bill test that expects the grid and mode to stay for the clerk. Outside this file, the same change is needed in the tabs, keys, dialogs and administration-scenario tests, in the one dialog test that reads AccountCompanyName, and in the screen's own source. Any other screen that reads these members probably needs it too, and I will let the compiler find those rather than trust a search.

The edge cases are the ones the old name already had. The empty string has to keep meaning no active mode, because the tests check isEmpty after Cancel and after a doctor-fee deletion that returns to tab 0. A failed save must leave the mode unchanged so the clerk can save the slip again. A disabled option button must leave the mode as it was when clicked, while F4 still runs the option.

Since behaviour stays the same, the existing assertions are the right check. They must pass unchanged apart from the name: the posted strings with negated amounts, a ledger sum of zero after reversing a fee and its VAT, the counter not moving on failure, and the mode text matching the tab caption.